On a noisy line, two bit errors in one frame can cancel out in the line's 16-bit byte-sum check. The framework's messages carry no check of their own, so a damaged packet gets delivered and confirmed; in the reproduction run, packet 52 arrives damaged. Damaged messages must be refused so the transfer resumes, and the disabled reproduction test should pass and be enabled.

Today the only integrity check is the line's 16-bit sum over a frame's bytes. Two bit flips at the same bit position in opposite directions, about one pair in sixteen, leave that sum unchanged. The framework's own messages have nothing to catch this, so the far core accepts and confirms the corrupted packet. The reproduction, DISABLED_OnANoisyLineNoDamagedPacketReachesTheFarCore, runs with bit_error_rate 3e-6 and the plan "spread:60:262144", and it is kept disabled as a known fault.

I'll add a CRC-32 to each framework message and have the receiver refuse any message whose CRC doesn't match, rather than strengthen the line's checksum. That keeps the line as it is and protects messages end to end. A refused message is simply not confirmed, so the existing resend path should carry the transfer forward; that is worth a look. The message encode and decode code, and probably any fixed header sizes, need updating. The test gets enabled unchanged and its comment rewritten: it should show no damaged packet reaching the far core under the same fault settings.